When a line is exactly as long as the cut length (255 characters at width 256, or the cut point when breaking at blanks) and is followed by a line end, turning a byte block into buffer text splits it into that line plus an extra empty line. A Notebook saved with a full 255-character line therefore comes back with a spurious blank line. A line that fits exactly should stay one line whatever its line end (CR, LF, CR LF), including when NUL bytes sit before the line end. A line one character longer should still be cut into the full length plus a one-character rest.

In BlockToText_Load the loop counts non-NUL characters in len. As soon as len equals cut, it closes the line, after searching back for a blank when breakAtBlanks is set. That happens on the last character of a line that fits exactly, before the loop has looked at the byte after it. The line end that follows then closes a second, empty line. The current tests even pin this down: a line of 255 'a' plus "\n" is expected to split into the line and "". That expectation is wrong and has to go.

I will make the cut conditional on what comes next. A small helper in the anonymous namespace, LineEndFollows, skips NUL bytes from i + 1 and reports whether the next real byte is '\r' or '\n'. If it is, the cut is skipped and the line end closes the line as usual. That also covers CR LF, since the existing line-end handling already deals with the pair. Another option is to cut anyway and swallow the next line end. That needs extra state carried across iterations and care with CR LF pairs, so looking ahead is simpler and keeps the cut logic as it is. NULs have to be skipped in the look-ahead, because they don't count toward len. Otherwise a NUL between the last character and the line end would bring the bug back.

The test loops over width 256 without blank breaking (cut 255) and width 20 with blank breaking (cut 9). For each, it tries lengths cut − 1, cut and cut + 1, with each line end and with none. Where there is a line end, "next" follows so that the next line is checked too. The "Split" buffer is deleted between cases. A separate case checks 255 characters, two NULs and "\n". A term-window test saves a Notebook in CR LF mode and reads it back, checking that a 255-character line survives whole and a 256-character one becomes 255 plus "g".